The test sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some one-liners and long statements run past the column limit. Bring this file in line so the formatter reports nothing and later reviews show only real changes.

This file is an e2e test environment. FakeWorld sets up a temp folder, a fake WMI registration and a scenario, and WmiScenario returns gWorld's scenario. Nothing here is wrong in behaviour. The problem is layout. The public and private labels start at column zero, and WmiScenario is written as a single-line function body. The other test files show the same drift, with long statements and signatures past the limit and unindented protected labels. So the cause is probably a formatter configuration the sources were never run through.

I will indent the access labels by two spaces and put the WmiScenario body on its own lines. No logic changes, so the tests should pass exactly as before. The real check is a clean formatter run over the whole test tree. I'll reformat the sibling test files the same way in this pass rather than hand-edit single spots, so the style stays uniform.